Account passwords are kept only in the settings file, where they are scrambled but not protected. The windowed program should keep them in the desktop's keyring instead. When that keyring is locked, the user should get the keyring's own unlock prompt, and the account should not simply fail.

The windowed program's main sets up the application, then goes on to the single-instance lock. Nothing in it chooses where account passwords live. Elsewhere, saving and loading accounts is gaining a step that reads and writes the password through a password store. That store has to be installed before any account is loaded, or the first read would find nothing to talk to. So main needs to call SetSecretStore early, right after the application object exists and before any account work starts.

The two programs differ in one respect. The command-line program passes false to MakeSecretServiceStore, so it never prompts, and a locked keyring becomes the account's error. Here I pass true, because this program has a window and the user can answer the keyring's own unlock dialog. A test should check that the windowed program's store asks to unlock, and that the windowless one never does.